The residue stream has its own struct for tallying bases, plus its own routine that turns those tallies into the record's composition fractions. The flat-file (GenBank/EMBL) path keeps equivalent per-base counts, so there are now two near-identical count types and two places that compute composition. Both the ASN.1 and FASTA loaders should tally into the same count type the flat-file side uses and set composition through one shared routine. The residue stream should only store and count residues. Its behaviour and its tests for storing residues must stay as they are.

Today `ResidueStream::store` fills a `DNA3Seq` from a position on and bumps a `ResidueCounts` (a, c, g, t, other as `uint64_t`, zero-initialised by member defaults). Next to it sits `set_composition(GenomeRecord&, const ResidueCounts&)`. That function divides each count by `record.seq.len` and writes the a/c/g/t/gc/other fractions. It leaves the record untouched when the length is zero. The header includes "annotation.h" only to get at `GenomeRecord` for that routine. The flat-entry code has its own composition tally, probably the `Composition` in "flat_entry.h", and probably its own way of computing the fractions. That duplication is what I want gone.

I'll drop `ResidueCounts` and have `count` and `store` take `Composition&` instead. I'll also drop this module's `set_composition` and include "flat_entry.h" in place of "annotation.h". Callers will use the shared `set_composition(record, counts, length)` and pass `record.seq.len` explicitly. The three-argument form is better than keeping a record-only overload here, because it doesn't tie the fraction math to the record's sequence. The flat-file reader can then pass whatever length it tallied against. I still need to confirm that the shared routine keeps the zero-length guard. A FASTA or ASN.1 record with no residues must not divide by zero.

`Composition` probably has no member initialisers; that is worth checking in "flat_entry.h". Every place that declares one for counting must value-initialise it with `= {}`, or the tallies start from garbage. That covers `read_sequence` in the ASN.1 loader, `loadFASTA`, and each test. The header comment on `store` should also say plainly that each stored letter is counted, now that counting is the stream's only job besides storing.

In this test file, the four tests that build counts switch to `Composition counts = {}`. Their assertions stay the same. One of them still checks that three residues were counted when only three fit past position 1, which pins the past-the-end rule for counting as well as storing. The `CompositionIsTheShareOfEachKind` test leaves this file, since the routine it exercises no longer lives here. It pinned several things: an empty sequence leaves `a_fraction` at 0; with length 4, counts a=2, c=1, other=1 give 0.5, 0.25, 0.25 gc, 0.25 other and 0 for t. An equivalent check probably belongs with the shared composition routine's tests, and I should make sure one exists there.